The RPC server can send answers that are not valid UTF-8. A handler's exception text can carry raw bytes from a package or the system, such as a file name. A handler's result can do the same. Either ends up copied into the response as-is, and the client then receives malformed JSON. Every answer, result or error, should be valid UTF-8, with bad bytes replaced rather than passed through.

Today beginResponse writes the id with RapidJsonExt::writeValue. sendResult writes the result the same way. sendError puts the message straight into writer.String with its raw size. None of these checks the encoding, so a std::runtime_error whose text holds a stray 0xff, or a result string with an overlong or surrogate sequence, reaches the peer verbatim. Rejecting or throwing at send time would leave the client with no answer at all. So I mend the text on the way out instead: each offending byte becomes U+FFFD. I route all three writes through UTF-8-aware helpers, writeValueAsUtf8 and writeStringAsUtf8, and these must also cover object member names. Incoming text that is not UTF-8 should already be refused by the parser, which is probably why only outgoing values need this.

The header comment on sendResult should state the guarantee. A test should send invalid ids, methods, params and keys and expect the parse errors "Invalid encoding in string." and "The surrogate pair in string is invalid.". It should check that valid raw and escaped text echoes back unchanged. It should check that a bad exception message and a bad result come back with one replacement per offending byte. Every answer should pass Utf8::isValid.